The HTTP response reader carries its own copies of small text helpers: trimming spaces and tabs, reading a bounded decimal Content-Length, and reading a 32-bit hexadecimal chunk size. The XML, config and number-rule code each have their own slightly different copies too, and they have already drifted apart in how they handle signs, underscores and limits. The response reader should use the project's single shared blank-trimming and integer-reading behaviour, and include ASCII case helpers from their new common location. Accepted and rejected responses must not change: same limits, same treatment of blanks, a leading '+' and hex letter case.

Today the response reader defines `isBlank` (space or tab only) and `trimBlanks` in its anonymous namespace. It also has two hand-rolled digit loops. `parseDecimal` rejects empty text and any non-digit, and returns nullopt as soon as the running value goes above the caller's `max`. `parseHex32` accepts 0-9, a-f and A-F, and fails once the value passes 0xFFFFFFFF. `parseHeaderField` trims the Content-Length value, drops one leading '+', and parses it against `HTTP_MAX_BODY`. `readChunkedBody` cuts the size line at the first ';', trims it, and parses it as hex.

The trimming and the digit loops are nothing special to HTTP. The same logic is being moved into shared foundation headers and reused by the XML, config and number-rule parsers, so this file should stop keeping its own copies. The ASCII case header is moving from core to foundation, so the include has to follow it.

I'll keep `parseDecimal` and `parseHex32` as thin wrappers with their current signatures, so the call sites don't change. Each one calls `parseInteger` with rules that say: the right base, no sign, no digit separators, and the old ceiling. For decimal the ceiling is the caller's `max`; for hex it is UINT32_MAX. Disallowing the sign matters. `parseHeaderField` already strips a single '+' itself, so a second '+' or a '-' must still be rejected. Separators must be off, because an underscore in a Content-Length or chunk size was never valid here. I'll keep the name `trimBlanks` for the shared function, which takes an explicit blank set, and wrap it in a local `trimHeaderBlanks` that passes `HTTP_BLANKS`. That wrapper avoids a name clash and makes the HTTP blank set visible at the call sites. The XML code passes a wider set that includes CR and LF. I need to confirm that `HTTP_BLANKS` is exactly space and tab. If it also held '\r', it would quietly change how a header value ending in a stray CR is trimmed. `trimCarriageReturns` has no shared counterpart yet, so it stays local.

The behaviour I have to check in `parseInteger` is this. It must return nullopt for empty input. It must treat magnitude above the maximum as failure rather than saturating; the config parser's old code saturated, so this is worth confirming. It must accept both hex letter cases. And it must handle the boundary inclusively, so that exactly `max` and exactly 0xFFFFFFFF still parse, as they do now.

Tests should cover Content-Length with a leading '+', with surrounding tabs and spaces, with embedded underscores, at `HTTP_MAX_BODY`, and one above it. For chunk sizes they should cover mixed-case hex, a ';' extension with blanks before it, FFFFFFFF accepted, 100000000 rejected, and an empty size line rejected as BadResponse.